The path-pattern helpers still carry a function for recovering the folder from a "%s" pattern, and it appears to have no remaining callers. Dead helpers in a shared header mislead readers about what is supported. The helper set should contain only what the code actually uses.

PatternFolder takes a pattern such as data\scenarios\Europe\%s. It strips a trailing kSlot if present, then one trailing backslash or forward slash, and returns the rest. Its job overlaps with what callers can already get by holding onto the folder they passed to MakeFolderPattern. It is probably unused now, so it is clutter next to MakeFolderPattern and JoinPathPattern. I am removing the definition and its declaration, along with the comment describing it in the header. The other helpers, including the kSlot suffix check in JoinPathPattern, stay as they are.

Before deleting, I still need to search the whole project for PatternFolder, including any platform-specific or tool sources, to confirm nothing calls it. A clean build is the real test that no caller remains. If any tests exercised PatternFolder directly, they go too. Tests for JoinPathPattern and MakeFolderPattern should still pass unchanged.